The virtual board tray only serves pseudo-terminal boards, so the instrument-based measurements (tone frequency, TX power, generator-driven RX) cannot be tried without real bench gear. The tray should also be able to serve a virtual SCPI bench on a loopback TCP port, including "any free port", and print its URL after the device paths. That way the tool's instrument path can be exercised end to end.

ParseTrayArguments walks the arguments with ValueOf and accepts --count, plus repeatable --fault and --rx-level with an optional board index. Nothing in it asks for a TCP listener. Main now needs an optional port in TrayArguments.instrumentPort so it can start the instrument server. I'll parse --instrument the way --count is parsed: read the value with ParseInteger bounded 0 to 65535, and on failure write an error that names the range, says 0 means any free port, and quotes the bad text through Quoted. The check has to come before the fault/level handling, which treats its argument as a board-indexed value. I'm keeping it a plain port rather than a URL because the server always binds 127.0.0.1. A later --instrument simply overwrites an earlier one, which matches how --count behaves.

TrayUsage needs the new option on a continuation line of the synopsis and a description line. That line says the bench is a counter, power meter, generator and switch, that it listens on 127.0.0.1:PORT with 0 meaning a free port, that the URL prints after the paths, and that route N is the Nth board. That last point matches the default route mapping, board index plus one. Tests should pin down that 0 and 65535 are accepted, that 65536, negative and non-numeric values are rejected with the quoted text, that omitting the flag leaves instrumentPort empty, and that the usage text mentions the option.